Exporting alarms to iCalendar and importing that same file straight back adds every alarm a second time. The alarms in the main-window test come from a hand-written alarm file that names no power action. The export leaves it out, and the import fills in the default, so the copies are not recognised as the same alarms. A round trip should add nothing. The user should get the import report saying zero were added and listing each skipped alarm as already present, with its number. Alarms from another program's file should still be added after the existing ones.

Today the File-menu test treats a round trip as two new alarms. After exporting two alarms and importing the file again, it expects a plain message, "Добавлено будильников: 2.", and four alarms. It then compares alarms 3 and 4 field by field with 1 and 2. That is the wrong behaviour to pin down, because the import already has a duplicate check that should catch them. The check compares alarms by FieldsKey: the record's fields as a map, without DateTime and RDateTime, joined into one string.

The reason it misses them is the power action. The test's alarms are read from a file that does not name one, so their ShutDown field holds the marker NOTFOUND. The iCalendar export writes no power action either. When the file is read back, the new alarm starts from the default, "shutdown". The two keys then differ only in ShutDown, and FieldsKey calls them different alarms. I will make FieldsKey read NOTFOUND as "shutdown" before building the string. The export of such an alarm already brings back the default, so the two mean the same thing.

I am keeping the fix inside the key and not rewriting the record. Filling in ShutDown when the alarm file is loaded would change what gets saved, and it would touch every reader of AlarmRecord. Making the export write the power action out would not help the files already exported. Normalising in the comparison alone leaves stored data as it is. The limit is that only NOTFOUND is mapped, and only to the default. A file that names some other action still counts as different, and that is correct.

The test has to change in three places. The round-trip import now shows a "report" dialog with the text "Добавлено будильников: 0.". Under "Не перенесено:" it lists "«Подъём на работу»: такой будильник уже есть (номер 1)" and "«Врач»: такой будильник уже есть (номер 2)", and the schedule stays at two alarms. Because nothing was added, the Outlook file's one mappable alarm, "Оплата аренды" of type Monthly, becomes number 3 and not 5. The schedule counts after that import and after the cancelled import drop from 5 to 3. The checks that the command is disabled while the file is read on its own thread stay as they are.

Alongside this, Restored and AddRestored now take the real now and compare a recurrence's moment in real time. The xdotool lookups search by class name, not window name. The scripting test expects the usage line with "--show" and the "уже прошло" text. Those are separate fixes that land with this one, and they do not change what this test asserts. What the test should hold is exactly this: a round trip adds nothing, each duplicate is named with its existing number, and numbering stays contiguous for the next real import.